When a window's document is edited and then brought back to its saved state (for example by undoing every change), its recovery copy stays on disk even though nothing is left to recover. The copy should be dropped whenever the window is no longer modified, and the lifecycle test should check this.

Right now TfmMain::setModified only acts on the recovery side when a window is marked modified, and then it schedules an autosave. Going back to unmodified does nothing to the copy. Saving and closing clean up in their own paths, but a plain return to the clean state does not pass through them, so an obsolete copy survives. After a crash it would be offered for recovery with no real changes in it. The fix belongs in setModified itself: on false it calls dropRecovery. It has to do this before the early return for an unchanged state, just as scheduling already happens there. I prefer this to hooking undo, because every route back to clean goes through setModified. Dropping a copy that does not exist should be harmless, but that still needs a look.

In the copyLifecycle test I add a "clean" ending. It makes a change, confirms a copy exists, then calls setModified(w, false) and expects no copy to remain. This sits beside the save and close rows, and the comment above the test gains the new case. The recovery store's write also changes now, so that it no longer writes without holding the session lock.